The code that turns a line of text into letters on screen is written twice. The in-game messages (close notice, failure line, restored line) and the small window that shows a single line each pick the pixel size, measure widths with the text engine, wrap the text to a width, and then draw it into a white texture. When one copy changes, the other can drift. I want that sequence to live in one place that both use, with the same results as today. Many comments across these headers are also long and repeat what the code says; they should be shorter.

Today `Messages::layOut` builds a `WidthOf` from `engine_.width` at the pixel size. It decodes the message's UTF-8 and wraps it with `inTwoLines` or `wrapToWidth` into `message.shown`. Then it hands `engine_.draw` of the result to `lettersTexture`, which fills the texture. The single-line window repeats the same steps with `wrapToWidth` and calls `lettersTexture` itself. Only the last step is shared, so the measuring and wrapping are duplicated.

I'll replace `lettersTexture` with one function that takes the engine, the decoded text, the pixel size, the width and the two-lines choice. It writes the wrapped text into a `shown` out-parameter and the letters into a texture, and returns whether anything was drawn. I'm not returning only the texture because `layOut` still needs `shown`: it returns `topOf(0.f)` when `shown` is empty, and the getters expose it. The new function has to sit in the same file, after the anonymous namespace, because `inTwoLines` is local to it. The window's caller becomes one call and ignores the result, as it ignored `lettersTexture`'s. A failed draw then leaves the texture empty, so its height comes out zero, as before. `<algorithm>` and `<cmath>` look unused there afterwards, but I'll let the compiler confirm that.

While I'm here I'll tidy two smaller things. The `Messages` constructor sets every band to `stripColour` in a loop and then overrides the notice band; setting each colour once reads plainly. `Picture` keeps a `hasBackground` flag next to the background sprite. Asking whether the sprite has a texture says the same thing, as long as `clear` resets the sprite to a default one, and a sprite without a texture draws nothing. The rest of the work is shortening comments without dropping facts that callers rely on.

Tests should check the following. The shared function fills `shown` with the wrapped text even when it returns false. Empty text yields an empty `shown` and false. With two lines requested, the text is cut after two. `layOut` still gives zero height when drawing fails. For `Picture`, after `clear` the window clears to white, and after `addBackground` it clears to the dark bar colour.